The main window does not reliably come back at its stored size. The size is applied once, before the window frame is known, so the outer window can end up the wrong size or spill past the screen's usable area. The stored outer size should be restored accurately and kept within the free area of whichever screen the window is on, including after the window is moved or resized.

Right now Tvantler has applyStoredSize() and a one-shot m_sizeApplied flag. The stored value is an outer size, but the decoration thickness is probably unknown until the window is shown and the frame exists. So a one-time apply sets a client size that is off by the frame, and nothing ever clamps it to the screen. I'll split the work in two. fittedOuterSize() computes the stored outer size, limited to the free area of the window's current screen. fitToFrame() turns that into a client size once the frame is actually known, and m_frameKnown records that this has happened. I'm overriding moveEvent and resizeEvent because on some platforms the frame geometry only arrives after the window is shown, and a move can put the window on a different screen.

The main risk is a feedback loop: resizing from inside resizeEvent must not keep re-triggering itself. The callers in showEvent and wherever applyStoredSize was used probably need updating. Tests should check that the outer size matches the stored size, that it is capped to the screen's available geometry, and that the fit happens only once.